The HTTP client fake-transport tests rely on retry pauses whose jitter is seeded by the system, so the pauses differ from run to run. Those tests should see the same retry pauses on every run, so that retry-related failures reproduce reliably and the timing the tests observe stays stable.

Today HttpClientFakeTest::SetUp only points CHttp at the fake transport and the manual clock through CHttp::UseTransport. The pause before each retry comes from net::RetryPause, which adds jitter so that clients that failed together don't retry together. The system seeds that jitter per thread, so any test that retries and watches clock advances through the recording clock can see different pauses on different runs. I'm adding a per-thread seeding hook to net/retry_pause.h alongside RetryPause, and calling net::SeedRetryPauses(1) in SetUp right after installing the transport.

A fixed seed is better than turning jitter off. The production path stays the same, and the tests still exercise the jittered pause. Because the seed is per thread, it only helps if the retries happen on the thread that runs SetUp. That still needs checking for the HTTP client, since it may retry on worker threads. The FTP upload fixture needs the same seeding. A test should pin down that two runs with the same seed give the same sequence of pauses.